Printing the sheet of the current ihtemp row does nothing for a firm that has no format of its own for report "031": the format key comes back as "DEFAULT" or "DEF", and no sheet is printed. Such firms should get a built-in standard layout instead.

Today printSheet calls RFORMAT for "031" with false, trims the result, and hands it to A_PRINT2 only if it has at least four characters. A firm without its own format probably gets "DEF" back, which is too short, so it silently prints nothing. "DEFAULT" passes the length test, but it names no real format, so A_PRINT2 has nothing real to print. I am switching the RFORMAT argument to true. That argument probably makes RFORMAT report the default marker rather than an empty or unusable key, though I still need to check its meaning. I also need to check that firms with their own format still get the same key back.

When the key is "DEFAULT" or "DEF", I read the BBN1 text from ihtemp inside an areas::Keep scope so the caller's work area is restored. I return early if the area cannot be selected or is at EOF. Then I parse the text with od::loadSheet and return if parsing fails. After that I clear SCN1 and wrap printSheetBuiltIn between OPRINT("0") and OPRINT("1"), which needs the print/output header. Tests should cover both marker values, an empty or unparsable BBN1, EOF, and the unchanged A_PRINT2 path for real keys.